When a batch mixes removals with links, removing edges can shrink lists, compact label lists, or erase emptied incoming lists. That can release the room reserved for the links that follow, so a link that should throw nothing may find its room gone. Removals in such a batch should keep their room.

Today LabelIndex::remove compacts a list once 2 * taken_out exceeds pairs.size(). The edge structures also give room back on removal: Outgoing::take, Incoming::take_edges and remove_source shrink, settle or pack. That is fine alone, but a batch that makes room for its links first and then applies removals before them loses that reservation. The following link then has to allocate where it promised not to. I will pass a keep_room flag down instead of pre-reserving more. Reserving again after each removal would need allocation inside the no-throw path.

With keep_room set, remove still unlinks the pair, bumps taken_out and lowers pair_count_. It only skips compaction. A later removal without the flag compacts, since the condition still holds. Every caller of remove has to pass the flag, probably taken from the table's keeps_room() while a RoomKept lives. A test should run removals then links under RoomKept and check that no label list shrinks before the links. It should also check that compaction and dropping of emptied incoming lists happen once the guard ends.